The exact-solver problem builder reads a datafile's presence index through a cells-only vocabulary: a cell count and a list of cells per taxon. Elsewhere the code is moving toward one description of occurrences stated in terms of planning units, so that the selection rules can run on datasets that do not come from a gridded datafile. The exact builder should read the index in that unit vocabulary. It should produce exactly the same problem as today, with the same fixed cells, taxa counts and rows.

Today buildExactProblem gets a PresenceIndex from buildPresenceIndex. It sizes its fixed and column arrays from ix.cells. It marks seed areas in the range 1 through ix.cells as fixed. For each counted taxon not already met by its fixed cells it walks ix.cellsOf(t) three times: to count the fixed cells that already hold the taxon, to mark the free cells the taxon touches, and to build that taxon's row of column numbers. The index is shifting to unit names, so it probably offers units and unitsOf(t) now. Elsewhere the two near-minimum list adapters are merging into one OccurrenceLists over Occurrences, and the selection and irreplaceability code already calls unitsOf. This file is among the last to use the old names.

The fix is a rename only. I switch ix.cells to ix.units, and each ix.cellsOf(t) to ix.unitsOf(t). I leave the local variable named cells and the fixedCells output as they are. They describe the problem's columns, and renaming them would spill into the exact solver's interface for no gain. I don't add an adapter or an overload. Only one call site needs it, and the index type is the thing being renamed. I should check that unitsOf still yields ascending unit numbers from 1 up to units, because row building and the fixed-marking loop rely on that. I should also check that range(t) still equals the length of unitsOf(t).

Behaviour should not change. The seed bound a <= ix.units and the cells + 1 sizing of the arrays are the same as before. Probably no other code in this file needs to change. A test should build the exact problem for a small datafile, once with seeds included and once with seeds excluded. It should compare fixedCells, taxaCounted, taxaMet and every row against expected values. It should include a taxon already met by its seeds, and a seed number greater than the unit count.